The frame read/write helpers sit in the protocol layer, next to the message definitions, even though they are socket I/O. Message formats and byte transport should be separate, so that protocol code stays free of file descriptors. Move frame I/O into its own transport layer and update every caller, in the app, the service, the benchmarks and the tests.

Today TestHook includes "protocol/frame_io.h". It calls protocol::read_frame on its socket in on_readable and protocol::write_frame in answer. The frame size limits, such as protocol::max_request_frame_bytes, come from "protocol/frame.h". Those limits describe the message format and stay in protocol. Only the I/O functions move. That means this file switches to the transport header and to transport::read_frame and transport::write_frame, and keeps the protocol:: limit names. Behaviour is unchanged. A failed read still clears source_ and resets the socket, and answer still ignores the write result.

I am making a clean rename rather than leaving a forwarding header or namespace alias in protocol. An alias would let the old coupling linger. Every other caller has to move together: the worker's ask and request_as_process, the fake engine server, the desktop test world, the soak and integration test helpers, and the pipe-server benchmark and test. Those last two also move from connect_local to connect_unix_socket, which probably needs its own look. Existing round-trip tests should keep passing. A build with the old header gone shows that nothing still references it.